The Expense Log window prints through its own separate printing path. Every other printout in the program, such as the shopping list, the product list and the notes, goes through the shared print job. That shared job also needs the desktop service. The log printout should behave the same way as the others, so that printing feels consistent and only one printing routine has to be maintained.

Today pantlog1::printLog builds the printout with logPrintout from the file contents, the date and the shown totals, then passes it to sendToPrinter from LogPrinting.h together with printer_ and dialogs_. Elsewhere, pantprnt and PrintCommands already call the shared print job with printer, dialogs and desktop. The log viewer is the odd one out because it never receives a ui::Desktop. I'll switch printLog to ui::printDocument from ui/PrintJob.h. That means pantlog1 has to take a ui::Desktop& in its constructor and store it as desktop_. LogCommands constructs pantlog1 in logsee, so it needs the desktop too. pantrix1 already holds desktop_, so it can hand it over when it creates LogCommands.

I'd rather thread the reference through than have the viewer look up a global desktop. That keeps the viewer testable with fakes, the same way Dialogs and Printer are. LogPrinting.h may become unused, so its remaining users still need a look. A test should pin down that printing the log with fake printer, dialogs and desktop reaches the shared job, and that the printout still carries the four shown totals and the current date.